The phone SDK core has three problems. First, it lists G722 as a supported codec, but the SIP helper's media stack is not built with it, so a call offered only G722 cannot be answered. The list must contain only codecs that can actually carry a call. Second, the report queues grow without limit when the application does not process them, and log lines are the worst case. Third, one handler that throws an exception aborts the whole batch of reports being processed. The queues need to stay bounded without losing state changes, and a failing handler should be logged instead of breaking processing.

Today `builtInCodecs()` starts its preference list with G722 at payload type 9, then PCMU, PCMA, GSM and the rest. The helper's pjproject comes from a build script, and that build probably leaves G722 out. So the phone advertises a codec it cannot negotiate. I'll remove the G722 entry and note in the comment that the list mirrors the helper's build. The unit test that counts codecs drops from 5 to 4. An integration test should go further: for every listed codec, have a caller offer only that static payload type and check that the 200 OK answers with it.

The queue state is an array of `std::vector<std::function<void()>>`, one per queue. `enqueue` appends under `m_mutex`, and `process` swaps the vector out and runs each item with the lock released. Nothing drops or merges work. Every `log` call adds a closure, and every `queryDeviceList` or `queryCodecList` adds another answer, so an application that stops processing keeps growing memory. Exceptions are also unguarded: if `item()` throws, it propagates out of `process` and the rest of the swapped batch is discarded.

I want to bound memory without discarding status, conversation, media or error reports. Those come from SIP traffic, which the helper's call and account limits already bound, so I leave them alone. That leaves two kinds of item to treat specially. Query answers are computed when processed, not when queued, so one waiting answer serves every repeated query. I can skip enqueueing a `DeviceAnswer` or `CodecAnswer` when one of the same kind is already waiting. Log lines are the only unbounded kind. I'll cap them per queue at `MaxQueuedLogs` (1000), evicting the oldest log line so the newest survive, and count the evictions. On the next `process`, if anything was dropped, I emit one warning line saying how many before running the batch.

To support this, each queued item carries a `Kind` tag next to its closure. The container becomes a `std::deque`, since evicting the oldest log means erasing from inside the queue. Per-queue counters track how many log lines are queued and how many were dropped. Eviction scans for the first `LogLine` and erases it; the duplicate check scans the waiting deque for the same kind. Both scans are linear, but the deque is bounded, so that is acceptable. Defaulting the `kind` parameter to `StateReport` keeps every existing call site unchanged. Only `log` and the two query paths pass a kind. `process` resets the queued-log count when it swaps the deque out, reads and clears the dropped count, and `shutdown` clears both counters along with the queues.

For exceptions, each item runs inside a try. A `std::exception` gets logged at `LogError` with its `what()` text, any other throw gets a generic line, and the loop continues. Swallowing the exception keeps one bad handler from destroying other reports; the log line is how the application finds out.

Tests should pin down the following. A handler that throws still lets the next report in the same batch run, `process` does not throw, and the logger receives the failure text. Flooding three times `MaxQueuedLogs` log lines without processing delivers at most the newest cap plus a dropped-count line. Repeated queries yield one answer. State reports are not lost.